When a second start of the app cannot get an answer from the running copy quickly, it deletes that copy's socket and starts listening itself. Two copies then run side by side, and the first can no longer be raised. Two copies started at the same moment can end the same way. A later start should take over the socket only when nobody is listening on it, for example when a crashed copy left it behind. If another copy wins the name at the same moment, the new start should hand over to that copy. Any real error should be reported as it is.

Today `handOverToRunningCopy` connects with a `QLocalSocket` and waits up to `kConnectMilliseconds`. Any failure to connect in that window counts as "nobody is running": the code calls `QLocalServer::removeServer` and then `listen`. A timeout, a busy peer and a real stale file all look the same at that point. So a slow but live copy has its socket removed from under it. Two copies that start together can also both remove and listen, and whichever listens last owns the name. `QLocalSocket` does not say clearly enough why a connect failed, so I cannot build the distinction on top of it.

I will move the socket work into a small local-socket layer and use three outcomes from `reachListener`: Reached, NobodyListening and Failed. Only NobodyListening leads to `listenAt`. If that listen fails, I try once more to reach the path, because a copy starting at the same moment may have just taken it. If that second attempt reaches someone, this process ends as a later start should. If it fails, I warn with the listener's error and carry on without listening. On Failed I warn with the reach error and do not touch the socket at all. The existing comment stays true: this copy still works, later starts just cannot find it. The warning no longer names the path.

With a plain descriptor, the event loop needs a `QSocketNotifier` on `listener_.fd` that triggers `acceptConnections`. That method emits `activationRequested` once per wakeup when `acceptWaiting` reports at least one connection, rather than once per socket. The old code set `UserAccessOption`, so I still need to check that the new layer limits the socket to the current user. The constructor resolves `name` into a full path through `socketPath`, using `QDir::tempPath` for bare names. The header comment should say so. The destructor resets the notifier before `closeListener`, so the notifier never watches a closed descriptor. `QLocalServer` goes away from the header, and `path_`, `listener_` and `notifier_` replace `name_` and `server_`.

Tests should use a path in a temporary folder, and should cover these cases:
- A second `SingleInstance` on the same path returns true, and the first emits `activationRequested`.
- A leftover socket file with no listener is taken over, and the call returns false.
- A path that cannot be created returns false without a listener.
- If practical, two instances that start together end with exactly one listening.